The trailing comments on the fields of `GameState` don't line up. Within a run of consecutive fields, some comments sit at one column and others at another. This file (and probably others in the project) doesn't match what the code formatter produces, so every formatter run or check reports noise here. I'd like the struct formatted consistently, with no change in behaviour, so that later edits show only real changes.

In `GameState` the comments after `sheetColumn`, `trumpChosen`, `matchOver`, `trickClosed` and `trickDone` start two columns left of the comments on `firstTrickArmed` and `renegePending` right below them, although all seven lines form one consecutive run. After the two `renege` counters, `sheetActive`, `openingOrder`, `allBidsMade` and `dealSize` have their comments one column further right than their longest declaration needs. This looks like hand alignment done against different neighbours at different times. The formatter aligns each run of consecutive trailing comments to one column: the longest declaration in the run plus two spaces. So the first run should move out to match `firstTrickArmed`, and the second should move in to match `allBidsMade`.

I'll only realign whitespace and leave every declaration, initializer and comment text as it is. `renegeCount` and `renegeCode` keep their current spacing, with their comments two spaces after the declarations. Nothing here changes behaviour, so there is nothing new for a unit test to pin down. The existing tests should still pass, and a formatter check over this file should report no differences. Other sources probably need the same pass (access specifiers, comment alignment) so the check comes out clean across the project; I still need to look at those.